The gallery's index page and its statistics output need to work with the chart library's shared analysis code now that the data, chart, status, statistics and JSON pieces live there under the project namespace. Two gaps remain. A column or file name carrying control bytes, NUL or invalid UTF-8 reaches the HTML page untouched, although the terminal shows such bytes as \xNN. Write errors also bury the file path inside the message text. Pages should show odd bytes as the terminal does, and errors should carry the file as its own field, as other errors now do.

Today EscapeHtml walks the raw characters of its input and replaces only &, <, > and ". Any other byte passes straight into the page, including controls and broken UTF-8 taken from a data file's column names or from warnings. The terminal path already routes text through Printable, so the same name looks different in the two places. I will have EscapeHtml loop over Printable(text) and keep the switch unchanged. Printable must run first: its \xNN forms contain only a backslash, an x and hex digits, which the switch leaves alone, while &, <, > and " still get escaped afterwards. The header comment has to say that the page shows such bytes in the same form Printable uses.

WriteTextFile currently builds Status::Error by joining the path, ": cannot write: " and strerror(errno) into one string. With the analysis Status, the file belongs in its own field, so I will use Status::InFile with the path and the bare message. That lets callers such as the serve workbench strip the directory before replying. The "write failed" case after the flush changes in the same way.

The statistics JSON writer used to be a separate tool file, and the main program no longer includes it. The gallery item and notes types are declared beside this code, and the analysis JSON helpers (JsonString, JsonStrings, StatisticsJson) now cover the parts it needs. So I will build the document here: the notes and warnings, then each chart's name, pictures, statistics and warnings, then the skipped charts with name and reason. Commas go in only before the second and later entries, so an empty item list or an empty skipped list still gives valid JSON. The whole file moves into namespace korvagraph and names Status and Statistic through analysis. Other callers of the old Status::Error messages probably need a look.

Tests should cover several cases. EscapeHtml must turn a control byte and an invalid UTF-8 byte into \xNN while still escaping &, <, > and ". A write to a directory that cannot be opened must return a status whose file is the path, not a message that begins with it. The statistics document must parse as JSON with zero items, with several items, and with skipped entries, and must escape quotes in names.